The installer lock can end up held wrongly. Its semaphore has to be writable by every user, because every user's installer uses it, so any process can set it free and let a second installer start while the first is still running. A semaphore left taken by an installer that has ended also blocks everyone, and nobody can tell who holds it. Installers should exclude each other in a way that only the holder can undo. A waiting user should see which process, user and program holds the lock, and a stale semaphore should be recoverable.

Today the platform layer only creates the installer mutex file (O_CREAT|O_EXCL|O_NOFOLLOW), checks that it exists, and removes it when it is a regular file. The exclusion itself comes from an XpMutex, a SysV semaphore with SEM_UNDO that the installer keeps from createMutex to destoryMutex. The value of that semaphore is the only thing deciding who runs. Because every user's installer must be able to operate on it, anyone can set it back to 1. Nothing here says who holds it or whether that process is still alive.

I want the real exclusion to be an flock on the mutex file. The kernel gives an flock back when the last descriptor of that open goes away. With O_CLOEXEC, only the process that took it holds it, and nobody else can release it. The semaphore stays as what other processes see. So the platform layer needs to open the file for locking, try the lock without waiting, and check that the path still names the locked file. It also needs to find the holder through /proc/locks, describe a process by pid, read the semaphore's state, and set it free again.

Opening the file is where I have to be careful. It may be a FIFO, a device, a link or a directory. I lstat it first so that no device is ever opened. I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor in case something was swapped in between. I refuse a file with content, since nothing is ever written to a real mutex file. An ending installer removes its file before letting go, so a waiter can get the lock of a file that is already gone. The dev/ino comparison against lstat tells it to start over on the new file.

To read /proc/locks I take only FLOCK lines. A waiter's line has "->" where the kind would be, so it fails the kind check and is skipped. I decode the hex major:minor and the inode and compare them with the descriptor's st_dev and st_ino, ignoring our own pid. A holder in another pid namespace yields 0.

Describing a process starts with kill(pid, 0), where EPERM still means it is alive. The name in /proc/pid/stat can contain anything, including parentheses, so I split at the last ')'. A state of Z or X counts as ended. The start time is field 22 in ticks, which I combine with btime from /proc/stat to get seconds since the epoch. The user is the real uid, resolved with getpwuid_r when possible. For the program I try exe first, then the first word of cmdline, then the name. All of this text is chosen by another user's process. Control characters, and every high byte when the text is not UTF-8, become '?'. Long text is cut at 160 bytes without splitting a character. I check UTF-8 with iconv because the helper links only the C library. For the semaphore I key ftok on the path with '1', as the XpMutex probably does; that still needs a look. I read GETVAL, GETPID and IPC_STAT, using a local semun union because glibc does not declare it. Freeing uses SETVAL 1, which also clears every process's undo.

The header needs the declarations and the new structs. The installer code moves to an installer-lock structure holding both the descriptor and the XpMutex, and catalog texts can name the pid, user and program. Tests should pin down which files are opened and which are refused, each with its reason: an empty file opens; a non-empty file, a link, a FIFO and a directory are refused. They should also check that the lock is exclusive between descriptors, that the holder is found, and that describeProcess rejects a reaped pid and a zombie.